When the player replays a short-solver solution, its phases light up no pieces, unlike the stage solver's steps, which highlight the pieces each step places. Each short-solver phase should highlight the pieces it places, both in the window's picture and in an exported picture while 強調 is on.

Today the header can only map a SolveStep of the stage solver to a PieceSet, through PiecesPlacedBy. The short solver has no such mapping; its parts carry only a phase name string. So a player part of kind Phase has nothing to look up, and its highlight is probably empty. I will declare a lookup by phase name that takes a std::string_view and returns a const PieceSet reference. "センター（一軸）" maps to the U and D colour centres. The next phase maps to every centre and edge. "3×3×3" and the fallback "段階解法" map to every piece. The rotation and any unknown name map to an empty set. I am keying on the name because the parts already carry it, and a separate enum would have to be kept in step with the solver's labels.

The edges and corners should be built from the existing step tables, so the pieces are defined in one place. Because StickersOf finds pieces by their colours, the lit stickers should move with a turn. One test should check each name on the solved cube, and another should check that after "r+" eight stickers are still lit, all in the U and D colours. The player code, where it picks the pieces for a part, needs to call the new lookup. Its export also needs a look so that it honours 強調.